The recording serial device used in tests answers every open and every write at once, so tests cannot show a port lookup that takes a while or a driver write that does not return. That leaves untested how the serial port and its keeper thread behave when the device is slow or stuck.

Today RecordingSerialDevice::Open takes mutex_, records the attempted port and returns. WriteByte stamps the time and checks open, unplugged and lost-handle states, also without waiting. The serial port now reopens the device outside its write lock, under deviceLock_, and the keeper waits only briefly for the write lock. To test that, I need an open that takes time and a write that can be kept from returning. I give the device two settings, an open delay in milliseconds and a "writes held" flag. Both must wait on clock_ so a ScriptedClock controls them, and both waits must come before mutex_ is taken. Otherwise a waiting open or write would block every other call on the device. The settings are atomics because the test sets them while workers read them.

A held write loops on clock_.Sleep(10) until it is released. Under a scripted clock, the test has to keep time moving and clear the flag before teardown, or the writer never ends. Tests should probably check three things. A slow reopen keeps the write lock free. The keeper gives up on a writer that stays held instead of deadlocking. A held write still reports Gone once the device is closed or unplugged after it is released.